The image I/O component can route its output only to its own bitmap, a caller's bitmap, or a linked image view. It cannot send a load straight into a plain framework image control such as TImage. Users want to point the component at a TImage so that loading a file or stream shows in the control, using the control's picture bitmap. The caller's own bitmap must never be turned into a view of someone else's picture. If the control is destroyed first, the component must keep working.

Today TImageLibIO has AttachBitmap for caller bitmaps and SetAttachedImageLib for view links. The view-link path already lays FIEBitmap over a VCL bitmap through FVclBitmapLink and EncapsulateTBitmap, and it tracks the view with FreeNotification. There is nothing comparable for a TImage. I want to add an attached-TImage property that encapsulates image->Picture()->Bitmap(), so loads write directly into the control and fire its change events.

The trap is the bitmap in use. If a caller attached their own TIEBitmap, encapsulating the control's bitmap into it would quietly make the caller's object a view of the picture. So when FOwnsBitmap is false, I switch to a fresh owned bitmap before encapsulating. Lifetime is the other concern. When the TImage is destroyed, Notification must call FreeImage on the overlay before the underlying TBitmap goes away, and it must clear the link and the pointer. The destructor does the same. Attaching a view, or a non-null bitmap through AttachBitmap, has to drop the TImage's free notification. AttachBitmap(nullptr) also becomes a no-op while a TImage is attached, just as it is for a view. Setting the image to null releases the overlay.

The test should attach a caller bitmap first and then the image. It checks that IEBitmap is no longer the caller's, that it reports the control's existing size (5), and that GetVclBitmap returns the control's bitmap. After a PNG stream load, the control's bitmap should have the stub's size and at least one OnChange should have fired. The location should be ieTBitmap with no alpha, and the pixel values should be as expected. Finally, resetting the control should clear AttachedTImage, and a later load should still succeed.